The test fixtures for the three editor plug-ins (Itemora, Padrix, Glyphor) each carry their own copy of the same scaffolding: SetUp and TearDown, starting the host with the editor as the last one, finding the editor's dialog and its controls, clicking, answering file dialogs, recording beeps and message boxes, and looking up entry points in the loaded library. The copies differ only in the library name, editor id and dialog id. I want this written once and shared, so that fixes apply to every editor and adding a fourth editor's tests is cheap.

Today ItemoraFixture derives from HostFixture and defines its own SetUp, which symlinks the built Itemora.so into m_dir and installs the beep and file-dialog hooks. It also defines a TearDown that clears those hooks, a StartItemora that writes LASTID=1 settings and a three-entry scale list, a Dlg that looks up IDD_PLU_LIST under the view's form window, plus Control, Click, NewBoxes and an Entry template that runs dlopen with RTLD_NOLOAD on "Itemora.so". PadrixFixture and GlyphorFixture repeat the same pieces with "Padrix.so"/2/IDD_PRESET_KEY and "Glyphor.so"/3/IDD_LABEL_EDIT.

My plan is to put all of that into a base in the host fixture header that sits between HostFixture and the editor fixtures. It takes the library name, editor id and dialog id through its constructor and stores them in members. That way each fixture's constructor states its three values, and Entry builds its path from m_library. I prefer constructor arguments to virtual getters because the values are fixed per fixture and are needed as early as SetUp. The dlfcn.h include and the hook members move to the base. The Itemora-specific StartItemora and Dlg become thin inline wrappers so the existing tests keep compiling unchanged. PluList, ScaleList, ClickHeader and the row helpers stay in ItemoraFixture and now call the inherited Control.

The Itemora source file loses its SetUp, TearDown, StartItemora, Dlg, Control and Click definitions. Glyphor still overrides SetUp, so it must call the base SetUp first. I need to check that the shared StartEditor asserts CurrentEditor against m_editorId and keeps the Itemora scale list, since Itemora's tests rely on it. To confirm behaviour is unchanged, the existing suites should be rerun: startup, opening files through answered dialogs, beeps and entry-point lookup.